Commands that arrive from the page on their own, through the script-message road, do not get their answers at once. Whatever a plugin action sends back through the command delegate is only evaluated on a later pass of the main queue. Commands taken from a batch are answered while they run. The page should see the same quick answers for a lone command. This must not let any answer overtake a script that was posted earlier, because that would change the order of calls the page sees.

Today handleHollinMessage hands a lone command to HLNCommandQueue::execute. Because that happens outside executePending, m_startExecutionTime is unset and the queue does not count as executing. So anything the plugin action sends through the delegate is probably posted to the main queue instead of evaluated during the call. executePending marks the queue as executing for its own lifetime using a local ResetOnExit struct, and that is why batch commands answer at once.

I want a sibling of execute(), called executeInline, that takes the same marked path when it is safe. It is safe when nothing is executing, no batch is queued, and plat::mainQueue() has no due work. In any other case an inline answer could overtake a script the delegate already posted, so it falls back to plain execute(). I could set the mark in execute() itself, but execute() is also used inside executePending, which already holds the mark, so I keep it separate. I lift ResetOnExit into a small RAII class, ExecutionMark, and use it in both places. The mark must be cleared before anything further runs. If the evaluation returns a batch, m_queue is no longer empty, and I call executePending right after so that batch runs in the outer loop rather than nested. The engine then calls executeInline in place of execute.

The test is table-driven and uses a synchronous fake engine. With an idle main queue, the callback shows up in the journal during the call. With an evalJs posted earlier, only the echo shows up at first, and after runUntilIdle the resume event comes before the callback. When the page answer returns a batch, the batch's echo and callback follow at once. Every case also checks that the queue is no longer executing afterward.